Under the aggressive and lossy quality policies, the JB2 classifier alters the reference shape when a new shape refines it. That reference may already be shown, as an exact match, at other places on the page or in the shared dictionary. Altering it changes what those earlier copies display and undoes the isolated differences just removed from the new shape. Decoded pages then have differences that touch other differences, which the other policies never produce. References should never change once placed. Separately, the process-wide test hooks in the encoder and classifier should go, so tests drive the same behaviour through normal parameters.

Right now `classifyShapes` can rewrite a shape that already serves as a reference. When the best candidate is still at a nonzero distance after the shape's own isolated differences are removed, and the policy is `kPolicyAggressive` or `kPolicyLossy`, it calls `removeIsolatedDifferences(*found.cmp, true)`. That toggles differences in the candidate. This forces a good deal of bookkeeping. `place_` records where each reference sits in its bucket, so that `refresh` can call `store` and rewrite the bucket entry, moving its rows to the end of the bucket's row store if the shape grew taller. `copies_` lists every exact match of a shape, so those copies can be shifted when the reference's trimmed origin moves.

Shifting the copies keeps their placement consistent, but their content still changes. An exact match draws the reference's bitmap, so every earlier copy now shows pixels it never had. The policy test also says these toggles may touch other differences. The policy test has to tolerate that: for policies above conservative it only requires `touchingDifferences` to stay under `diff / 20`. Toggling the remaining differences into the reference also works against the trimming just done on the shape.

I'll make only the shape being classified ever change. It is not yet a reference, because `place` runs after classification and nothing can have copied it. So `removeIsolatedDifferences` loses its `candidate` flag and always works on `cmp.a`, `aCol` and `aRow`. The second call is dropped, and a comment at the `setRefinement` site explains why. Once a placed reference can't change, several things can go: `place_`, `kNotPlaced`, the `store` helper, the bucket rewrite in `refresh`, and the copy-moving loop. `copies_` goes too, since the only shape whose origin moves has no copies yet. `place` then simply appends a `Candidate` built from `info(i)` and appends its rows to `bucket.rows`. Its bitmap copy stays valid because the reference is never altered.

One alternative is to keep the reference toggles and repair every copy. Each copy would be re-derived from its own original bitmap, or demoted to a refinement. That keeps the bookkeeping, costs bits, and still changes earlier output. Another is to limit the toggles to references without copies. That leaves a policy-dependent exception and keeps all the tracking. Neither is worth it. The cost is that policies 3 and 4 no longer trim the reference, so they differ from 2 only by their larger centroid shift. The `classifyShapes` doc comment needs to say this.

A few edge cases need checking. `refresh` still recomputes the shape's info after the trim, and the shape's own origin still moves with `dx` and `first`. The exact-match position is still computed from `cmp` offsets after the trim, so copies of the shape land correctly. `refineThreshold` and the bucket key are unchanged.

Alongside this, I'm removing the global seams in `_Orv_Internal_NS_`. In this file that means `jb2SharedDictionaryHook` and its call in `generateSharedDictionary`. In the encoder, `jb2ResetCellLimit` and `jb2ResetCount` become per-call options on `encodeSjbz` and `encodeDjbz`, with a cell limit and an optional resets counter. The sticky-failure test can use a cancel request instead of the hook. That probably relies on classification checking cancellation after the pages give up their shapes, which needs a look. The test should also compare later failures to the first one exactly. The reset test should encode with a lowered limit and count the resets, expecting none at `kCellLimit`. The policy test should require `touchingDifferences` to be zero for every policy. Output must still decode exactly under `kPolicyLossless`.